Library::default_path already finds the plug-in library that belongs to the same build or installation, by looking beside the file holding the code (the host program, or the Python module) and a few fixed places relative to it, falling back to the built-in path. Other files (other companion files, probably) need to be found the same way. Today that lookup is locked inside default_path. It should be reusable for any list of relative candidates with its own fallback, while the plug-in lookup keeps its current behaviour.

At present default_path returns KVX_LIBRARY if it is set and non-empty. Otherwise it takes own_file().parent_path() and, if that is not empty, tries dir/libkvx_base.so, dir/../libkvx_base.so, dir/KVX_INSTALLED_LIBRARY and dir/../../KVX_LIBDIR_LIBRARY. It returns the first one that exists, lexically normalised, and falls back to KVX_LIBRARY_PATH. own_file sits in an anonymous namespace, so no other file can use it. I want to lift the loop into a free function in kvx::host, find_beside_own_file. It takes an initializer_list of paths relative to that folder plus the `built` fallback string, and it is declared in the header. I could expose own_file instead, but then every caller would repeat the exists/normalise/fallback logic.

default_path keeps its environment-variable check and hands its four candidates to the new function, which must give the same result as today. The "../.." part is built with std::filesystem::path so that the / operator joins it to KVX_LIBDIR_LIBRARY. The candidates are tried in order and the first hit wins. An empty own_file gives `built`, and filesystem errors go into an error_code, so nothing throws. The header needs <filesystem> and <initializer_list>. A test should check that default_path still resolves the same candidates in the same order. It should also check that a custom candidate list returns the normalised path when a candidate exists and the fallback when none do.